Long chains of operators, such as a condition made of many comparisons joined by OR, hit the expression depth limit and are rejected as nested too deeply, even though nothing in them is truly nested. Lifting that limit is not enough on its own: the evaluator works through unary and binary operators by recursion, so a long enough chain would exhaust the native stack. Chains of any length should parse, verify and evaluate with the same results, evaluation order and short-circuiting as today. Real nesting through parentheses and function calls can stay limited.

Today `TEvaluator::EvaluateInto` handles every node class in one switch. For `enUNARY` it evaluates the operand into a scratch node through `Evaluate`, which calls back into `EvaluateInto`. For `enBINARY` and `enCOMPARE` it evaluates the left side and then the right. AND and OR are the exception: the right side goes first and settles the result alone when it is false for AND or true for OR. So each operator in a chain adds native stack frames. A left-leaning chain of a few thousand ORs is as deep as it is long, and the evaluator has no bound of its own.

I want to stop checking depth in the parser and drop the depth argument from the verifier. Both will walk their trees without recursion, and only parentheses and calls will still nest. That makes the evaluator the last recursive walk over operator chains. I will keep recursion for functions and extended predicates, because their arguments go through the general path. I will unroll only unary, binary and compare nodes into a list of pending frames. Each frame holds the node, its output, up to two operand scratch nodes and a stage. Stage 0 starts the first operand: the only one for unary, the right one for AND and OR, otherwise the left. Stage 1 either finishes a unary node, short-circuits a logical one, or starts the second operand. The last stage combines the two operands through `BinaryOperation` or `CompareText`, with the same argument swap as now when the left value is text.

The frame list is a `thread_local` vector and is not local to each call. A function argument evaluated in the middle of a chain starts its own `EvaluateInto`. That inner call stacks its frames above the caller's and loops only until it is back to its own base. This also keeps the capacity between records, so a per-record allocation is avoided. Because of that nesting, the vector can reallocate while an operand is being evaluated. So I address frames by index and re-read `frames[top]` on every pass, never holding a reference across `Start`. The outputs that frames point to are the root's output or scratch nodes owned through `TScratchPtr`. Those probably stay in place when the pointer object moves, but that is worth confirming.

Errors need care. If an operand throws, the frames of this evaluation must not stay behind for the next record. A small guard pops back down to the base on unwind, which also releases the scratch nodes. The check for a missing operand moves into `Start`, before a frame is pushed, so a malformed node still reaches `NotEvaluable`. Boolean normalisation, meaning any stored boolean of 2 or more becomes 1, must still happen. It runs after unary and binary results and at the end of operand evaluation. Logical results go through `SetBoolean` as before.

Besides this file, the verifier needs an explicit step list. IF transforms only its condition, as it does now. The parser drops `ParseChecked` and the `ExpressionDepth` check, leaving `Level8` to limit parentheses and calls.

Tests should cover a very long OR chain and a very long AND chain. Each should parse, verify and evaluate correctly, including the case where no operand short-circuits. They should check that the right operand of AND and OR is evaluated first and that a decisive right side skips the left. They should check text comparison with text on the left, and a function inside a chain whose argument is itself a long chain, which forces the vector to grow mid-evaluation. Another test should make an operand throw, then evaluate the next record and get the correct answer. Deeply nested parentheses should still be rejected.